When an edit control loses focus, its caret is destroyed, but an input method's in-progress composition stays pending and can show up or commit in the wrong place. Losing the caret should cancel whatever the input method was composing for that window.

Right now DestroyCaret only erases the calling thread's entry from gCarets under gCaretLock and reports whether one existed. The platform driver is never told, so nothing resets the input method's composition. The driver already hears about caret movement through CaretMoved, so I want a matching CaretDestroyed notification that is given the top-level window. On X11 it can reset the input context for that window's Xid.

I have to take the owner HWND from the entry before erasing it. I make the driver call only after releasing gCaretLock, so the driver never runs while the lock is held. The owner may already be gone if the caret outlives its window, so I check IsWindow before calling Root(owner). The return values stay as they are: FALSE when the thread had no caret, TRUE otherwise.

A test should confirm that a thread without a caret gets FALSE and no driver call. It should also confirm that destroying a caret whose owner window has already been destroyed does not reach the driver.